When the settings' terminal section lists one terminal number twice, either as the same key ("0" twice) or as keys that differ only in leading zeros ("0" and "00"), the list of terminal entries keeps both. The program then sees two terminals where the library sees one. Only one entry per number should remain: the one that comes first in the file, since that is the one the library uses.

Today `TerminalEntries` keeps every line whose key `IsTerminalKey` accepts and orders them with `OrderTerminalEntries`, which compares by number through `ComesBefore` and `LessNumber`. It never drops equal numbers. The other file's section reading now skips a key it has already seen, ignoring case, so an exact repeat may already be gone by this point. "0" and "00" are different names, though, so they both get through. Because the entries are already sorted by number, I can remove equal neighbours with `std::unique` after ordering. That needs an equality test that matches `LessNumber`.

I'll move its leading-zero stripping out of the lambda into a shared `Significant` and build `SameNumber` on it. Then "007" and "7" compare equal, and so do "0" and "000", since an all-zero string becomes empty for both. `std::unique` keeps the first of each run, so "first in the file" holds only if the ordering keeps file order for equal numbers. I need to check that `OrderTerminalEntries` is a stable sort, and make it one if it is not. Tests should cover "0" then "00" giving only "0", "00" then "0" giving only "00", an exact repeat of "0", and distinct numbers staying in numeric order.